The variable store that the shell and expressions share can hold only text and numbers. The font objects (OFONT0 and the numbered font slots) and the main window therefore never appear as variables, so expressions that look them up find nothing. Stores should be able to hold these objects as values of their class, while stores that have no use for objects keep working unchanged.

Today VarSink has text and number setters and getters, and MapVars keeps each Var as either text or a NumberVar, marked by isNumber. The shell only sets the application font and never records OFONT0 or the other font slots anywhere. I'm adding an object setter and getter to VarSink. They get default bodies: the setter ignores the object and the getter returns nullptr. That way any sink that doesn't care about objects keeps compiling without changes. MapVars overrides both and stores an ObjectPtr field in Var. MemVarsSink wraps the object in a Value and declares it public. For ObjectPtr, the header needs "data/expr/value.h".

I still need to check how MapVars' text and number getters treat a Var that holds only an object. They probably should report nothing, not an empty string or zero. The reverse matters too: setting text or a number on a name that held an object should probably drop the object. Tests should cover several things. An object set on MapVars comes back by name. An unknown name gives nullptr. After the shell sets up fonts, OFONT0 and slots 1 to 6 are present with the font class.